The monitor runs with its current folder set to the shared root, and users of the share can put symbolic links there, in place of files or folders. On POSIX, a write or attribute change aimed at a name in the root can follow such a link and land outside the root. Opening a FIFO can also hang the run. A copy that fails part-way, on a full disk for instance, can leave a truncated file that looks complete. The file layer should refuse all of these cleanly, with Windows-style errors, while links that stay inside the root keep working.

The POSIX file layer presents the Windows calls the monitor expects: Open with a disposition, Copy, Rename, Delete, MakeFolder, and the attribute getters and setters. As I read it, it resolves names the way the host does. A symlink anywhere in a path is therefore followed for every operation, writes included. A FIFO is opened like any other file, and a read-only open of one blocks until a writer appears. Copy probably writes straight into the target name, so an error after the first chunk leaves the partial bytes behind.

The cause is the setting, not any single call. The shared root is a folder that users of the share control, and the monitor writes its log, test file, OK and ERR files and LOCKDOWN.SYS into it. Whoever replaces one of those names with a link, or replaces a folder on the way to one, decides where the write lands. So the rule has to live in the file layer, beneath every caller. The one exception is LeadsOutside: the archive scan needs to ask whether a link leads out, so it can skip and report such a link, and it probably does that through the FileSystem interface. That means ConfinedFiles in the test support has to forward the call, and the scan and main tests cover that side.

I want one rule with one error. No write, create, truncate, rename, make-folder or delete goes through a link. That covers a link as the last part of a name and a folder link in the middle of a relative name. Reads and attribute reads do not follow a link that leads out of the current folder, and only regular files open. Every refusal sets kErrorAccessDenied, which the monitor already reports as O/S code 5, so callers need no new handling. Deleting a link removes the link itself and never its target. A link that resolves inside the root stays usable for reads and attribute changes, because users may rely on those.

There are several edge cases to cover. An absolute name through Root() must be treated like the relative one. A plain "..\\OUTSIDE\\TARGET.TXT" path contains no link, and GetAttributes on it must still answer normally. Renaming a file onto a link name should simply fail. For that case I only require failure, not a particular code. A FIFO must be refused at once, both for reads and for CreateAlways writes, without waiting on the other end. A failed Copy must leave no target at all. Whether I write to a temporary name and rename, or remove the target on failure, COPY.DAT must not exist afterwards.

All of this is POSIX-only, so the new tests sit under #ifndef _WIN32. The partial copy needs a write that fails part-way. The support header gains FileSizeLimit for this; it caps the size of files the process writes and ignores SIGXFSZ, so the write fails instead of the process dying. MakeFifo creates the pipe.

The tests should pin down four things. Every refusal returns false or null with kErrorAccessDenied, across CreateAlways, OpenAlways and OpenExisting. The outside target keeps its content and kAttrNormal. LeadsOutside is true for the outside link and false for the inside one. Setting kAttrHidden through INSIDE.TXT shows up on FILE.TXT.